In the interactive Brevalon session, pressing Tab just inserts a tab character, so there is no way to complete a name. Users have to remember and type the full name of every function and variable they have defined or that the runtime provides. Tab should complete the names currently bound in the global environment. It should reflect definitions made earlier in the same session, and it should never offer file names, which are no help when writing Brevalon code. Completion should split words where Brevalon symbols end, not where shell words do.

Today the LineEditor constructor binds Tab to rl_insert, because libedit's default completion offers file names. The editor knows nothing about the runtime: it takes only a history path. So to complete Brevalon names it needs some way to ask for the current global names. Those names change as the user defines things, so one list captured at construction would go stale. I'll pass in a callable, a std::function that returns a vector of strings, and call it afresh on each completion. On the session side, a helper walks the global Environment's named bindings and keeps those that have a value. The caller builds the editor with a lambda that captures the runtime.

libedit's completion hooks are plain function pointers with no user context, so the source has to sit in a file-scope pointer. That means one editor at a time, and I'll say so in the header. The destructor clears the pointer so that a stale hook cannot reach a destroyed editor. The completion function sets rl_attempted_completion_over so libedit never falls back to file names. It returns nothing for an empty word, so Tab on a blank prefix does not dump every global. The generator follows the readline protocol: state 0 rebuilds the list of prefix matches, and each call, the first included, hands back a strdup'd copy of the next match until none are left.

The word-break characters must match Brevalon syntax: whitespace, parentheses, the quote characters, comma, double quote, semicolon and hash. Then `(fo` completes `fo` and not `(fo`. rl_completer_word_break_characters is a non-const char*, so the set lives in a mutable array. Tests are hard to automate through a terminal. At minimum, a test should pin down that the global-names helper lists the bound names, picks up a new definition, and leaves out bindings without a value.